The dashboard shows only signs. It gives no view of which gateways share the broker, or of whether each one is online or offline. The page's header should list every gateway heard on the broker, this one included, with its status and, where it is known, since when that status has held. Operators can then see at a glance when a gateway has dropped off.

Each gateway already publishes its "online" or "offline" under a gateway level of the prefix. The bridge never subscribes to that level, though. Subscribe takes only the other gateways' states, and OnMessage splits the topic into a key and a leaf and handles the values and library levels. I plan to add a subscription to the status topic of every gateway at QoS 0, this gateway's own included, since the header lists it too. In OnMessage, a key equal to the gateway level goes to the others registry's TakeStatus with the leaf and payload. When TakeStatus accepts the arrival, the message is done.

The "since" needs care. A retained status tells nothing about when it began, so it gets no time. A live one is stamped with the clock's Now(). TakeStatus decides what counts as a status, so non-status leaves, empty names and empty payloads that clear a gateway stay its concern, and anything it refuses falls through to the existing handling. The dashboard still needs a gateways event and a snapshot field. Tests should pin repeated statuses keeping their first time, retained arrivals having no time, and names being decoded.